Very long application names and layout group names make the menu bar menu stretch far too wide, because each row shows the whole name. Notices that mention such a name have the same problem. Long names should be shortened in the middle, so the start and end stay readable. The full name should appear in the row's tooltip, together with any status the row already explains, and screen readers should still read the full name. A notice should shorten the names it mentions in the same way its rows do. A group's "Remember" should be available according to which apps are running when its submenu opens.

Today `appMenu` builds each app submenu titled with `look::actionText(row.name)`, and `groupMenu` does the same with `group.name`, so a long name sets the width of the whole menu. The notice goes through `statusLine`, which wraps the text to `kStatusLineChars` per line and up to `kNoticeLines` lines. It shows a tooltip only when `StatusLine::isCut()` reports that the wrapping lost text. A notice that mentions a long app name therefore spends its few lines on that one name. The header line, the app rows and the group rows each handle this on their own.

I want one way of shortening a name for a row: a small `shownName` helper around `look::elidedMiddle` with a `kNameChars` limit, which also reports whether it cut anything. When a title is cut, its tooltip holds the full name and `setAccessibility` gets the full name, so screen readers never hear the ellipsis. App rows already set tooltips for the incompatible, auto-restore-off and drifted marks. So I route those through a `help` lambda that puts the full name first and the mark's text on the next line, but only when the name was cut. Uncut rows keep exactly the tooltip they have now. `mark` runs after the accessibility call, so its label, which already starts with the whole `row.name`, still wins for marked rows.

For the notice, wrapping it differently would not help. The notice is free text from `state_`, so I replace inside it every known name that would be cut: group names, remembered apps and other apps. I can skip names of at most `kNameChars` bytes cheaply, since a UTF-8 string never has more characters than bytes. The names are sorted longest first. A name contained in a longer one is then already gone when its turn comes, and the two replacements cannot clash. `statusLine` gains an optional shown text. The accessible action text and the tooltip still carry the full notice, and the tooltip now also appears when the shown text differs from the full one. `StatusLine` records the lines it actually draws in `kShownLinesProperty`, so a test can check what the user sees.

The group submenu needs a change too. `groupsSection` now reads `runningAppIndex()` once per build and sets `remember` enabled on kept, new and duplicate submenus. But kept submenus outlive a generation, and the running set can change between building the menu and opening the submenu. I move filling into `fillGroupMenu`, connected to `aboutToShow`. It creates Restore and Remember on first open only, names Remember "remember", and updates its enabled state on every open by finding that direct child. This also removes the per-build index read and the special handling for a duplicate identifier. `GroupMenu` no longer needs its `remember` pointer, so the header has to drop that field and declare `noticeShown`, `fillGroupMenu`, `kNameChars` and `kShownLinesProperty`. It probably also needs `<optional>` for the new parameter. `setToolTipsVisible` on the submenu is turned on as well.

Edge cases I keep in mind: a name that is not cut gets no extra tooltip or accessibility override. A notice that names nothing long comes back unchanged, so its tooltip depends on `isCut` alone, as it does now. The same long name can be both a group and an app, and replacing it twice is harmless because the second pass finds nothing left to replace.

The menu test with lengthy names should pin down four things. Long group and app titles are shortened. Their tooltips and accessible names hold the full text. The notice's shown lines contain the shortened form, not the full name. A remembered app with a long name gets the combined tooltip. To get that remembered row, the fixture should give the long-named report app a stored layout in the first configuration, so it appears among remembered apps.